The radio band fields, in GHz, are kept in text columns. In the interface-group form and the node form, their input masks quietly swallow keys. One form takes only a comma and the other only a point, so "5.28" or "5,28" can't be typed in the other form. Nothing checks the number at save. Every key should stay; save should refuse a malformed band with a message naming the field; a valid band should be stored in one form: point decimal, no trailing zeros, empty left empty.

Today TFieldBinder handles a text column through Text. Refusal only checks fields whose column is a typed number, and Store writes the raw text into any non-numeric column. So a band typed as "5,280" goes to the database as is, and anything the validator let through is never checked. The validators differ per form, which is why the comma/point split exists. I want to give the binder a per-entry decimals count, defaulting to -1, and a DecimalText binding that sets it.

When decimals is at least zero, both Refusal and Store should go through a dedicated ReadDecimalText reader rather than the column type. Refusal has to run the reader even though the column is text. Store has to write the reader's sql form even though the column isn't numeric. I'm not reusing ReadColumnText because it keys off the TField type; a text column wouldn't be read as a number at all. The reader turns grouping off so "5.280" is never read as 5280. It also turns the sign off, since no band is below zero. It strips leading zeros and trailing fraction zeros, and an empty text gives an empty sql. The callers drop their validators and bind with 5 decimals.

Tests should pin down that "5,28" and "5.280" both store "5.28" and that empty stores empty. They should also show that too many decimals, or letters in the text, refuse with the caption, and that an untouched field is still skipped.